The data file has no place to keep a low-balance threshold. The CASHFLOW element stores only the start date and the duration, so any "warn me when the projected balance falls below X" setting is lost on save and reload. The threshold should be stored in the file and read back when the file opens. Files that never use it must save byte-for-byte as they do today, and older copies of the program must still open files that do use it.

Right now ReadCashflow fills a Cashflow with only startDate and durationText. WriteCashflow writes only StartDate and Duration. ParseDocument copies those into Contents, and WriteDocument writes them back. There is nowhere for a warning threshold to go, so it has to travel the same route as Duration: a field on Cashflow, a field on Contents, and an attribute on CASHFLOW.

The threshold is a whole-dollar signed value with a default of 0. On reading, I pass the attribute through Utility::ReadDecimal, which probably gives 0 for an empty or missing attribute in the same atoi-like way as the header comment. That way, older files come back with no threshold and need no special handling. On writing, I set WarnBelow only when it is not 0, short-circuiting with `warnBelow == 0 ||`, and I format it with FormatAmount, the same "%d" used for amounts. This keeps untouched files identical and lets older readers skip an attribute they don't know. I give the new WriteCashflow parameter a default of 0 in the header so any other callers keep compiling and keep their current output. A separate element would be more visible but would break both of those goals. Negative values such as -500 have to round-trip, so I use a signed type throughout.

Tests should check four things. A file without WarnBelow loads as 0 and saves with the same bytes. A non-zero value, including a negative one, survives a save and a load. Zero is never written. Whatever UI sets Contents::warnBelow still needs a look elsewhere.